The source is wrapped inconsistently. Some statements break at an older, narrower width. Others already fill a wider line. Brace and comment spacing also differ between files. This file should follow the project's current formatting rules, with a wider column limit, so that layout matches across the codebase and later reviews show only real changes. Behaviour must not change.

In this file, two statements are still wrapped for a narrower column limit. The first is the four-byte branch of decodeOne, which builds cp from the lead byte and three continuation bytes. The second is the g_convert call in representableInCodepage. Neither layout matches what the formatter now produces with the wider limit that the rest of the project is moving to. Other files are being reflowed the same way: opening braces move onto the function line, trailing comments get two spaces, and case labels are indented inside switch. So the right course is to run the shared formatter over this file rather than hand-edit the wrapping. If I edited by hand, the layout would drift again on the next formatting pass.

Nothing semantic may change. The shifts, masks, the range check against 0x10000 and 0x10FFFF, the charset string and the error handling all stay exactly as they are. The only effect is on whitespace and line breaks. The existing UTF-8 decoding and codepage tests should pass unchanged. A formatting check in CI would pin down that the file stays clean under the configured style.